Printing the screenshot page currently means the caller builds the Qt print widget itself and hands it to the printer as an untyped object. The app should instead print a picture and its comment directly, keeping the Qt widget out of the calling code, with the page still laid out as designed.

Today main creates a QtFormPrinter, which defaults to the system's default printer, and passes it into Services. Its printForm takes a std::any and expects a QWidget* inside it, so the caller has to build a Form2 page, set its picture and comment, and cast it. That leaks a Qt widget through a platform-neutral interface and leaves nothing to check at compile time.

I am splitting the work in two. The Qt class becomes a plain WidgetPrinter with print(QWidget&) that knows nothing of FormPrinter. A Form2Printer in windows takes a picture and a comment, builds the Form2 page itself and prints it through WidgetPrinter. I could have kept the std::any and only tightened the cast, but the caller would still have to build the page. In main the change is just the include and the printer's type. I still need to check that Form2Printer fits the printer slot in Services, that it still prints to the default printer by default, and that Form1's print path passes a picture and comment rather than a widget. The tests should confirm that printing through Form2Printer produces a PDF matching the designed page layout.